Gateway validation cannot tell a bad draft from a broken installation. When the live check helper itself fails, for example because it is killed by a signal, the Telegram, Discord and SMTP checks record this as a failed gateway and the step ends blocked. The summary then says the user's settings are wrong when no check ever ran. A fault like this should fail the step with an error naming the check that could not run, and it should leave no summary behind. Running out of memory while handling a server's answer should also fail the step rather than the service.

Today `validate_telegram`, `validate_discord` and `validate_email` each return a `GatewayValidationResult`. Every error from `http_get` or from the SMTP probe becomes `GatewayValidationResult::failure` with the error text as the detail. `validate_configured_gateways` collects these results in order and stops after the first failure. It writes the summary and returns `OperationOutcome::blocked` with that failure's detail. A helper that dies mid-run therefore looks exactly like a wrong token or a bad chat id. It gets recorded against the user's gateway, and the user is told to fix a draft that has nothing wrong with it.

To separate the two cases, the error coming back from the HTTP and SMTP paths has to say whether the helper itself failed. I'm relying on a `helper_failed` flag next to `text` on that error. The SMTP probe's error probably changes from a bare string to the same kind of structure, which is why the email path now reads `.text`. In each validator I check that flag before the ordinary failure branch. I return an unexpected `ProvisionerError` with the message "<what> could not run: <why>", built by one small helper so the three wordings stay alike. The check names are "Telegram chat lookup", "Discord channel lookup" and "SMTP validation".

For the return type, I wrap the verdict rather than extend it. A `std::expected<GatewayValidationResult, ProvisionerError>` keeps a verdict and a fault in separate channels. I could add a "not run" state to `GatewayValidationResult`, but every reader of that struct, including the summary writer, would then have to learn to skip it. `validate_gateway` just forwards the new type. The webhook branch and the unknown-kind branch still produce plain results, which convert implicitly. In the loop, an unexpected value returns the error at once, before any summary is written. A summary would otherwise record a check that was never made.

One consequence I accept is that a webhook checked earlier and passed is not written out either. The whole step fails, and a rerun after the installation is fixed will check everything again. The provider validation path gets the matching treatment in `fetch_listing`. There, a helper failure returns an error instead of writing a report about the provider.

For memory, the answers come from servers the user named and are held and parsed in process. An oversized or pathological answer could throw `std::bad_alloc`. Instead of guarding each parse, I move the current body into an internal `check_gateways` in an anonymous namespace. The public `validate_configured_gateways` then becomes a thin wrapper. It catches `std::bad_alloc` and returns "gateway validation ran out of memory" as an error. That keeps the public signature and puts the boundary in one place. `<new>` is needed for the exception type.

The test should point the live check binary, through its environment variable, at a script that kills itself with signal 9. Each of Telegram, Discord and email should come after a passing webhook. The test should assert two things for each case, and one more once all cases have run. The outcome is an error whose display text is exactly the "could not run: live check helper failed: signal: 9 (SIGKILL)" message for that check. No gateway validation summary exists afterwards. The scripted API server received no requests.